The RTSP server's digest nonces and session ids come from std::random_device, and session ids pass through a generator seeded once, so one client's values can inform another's. Both should come straight from the kernel's random source, and the server should fail visibly when that source cannot supply bytes.

Today makeDigestNonce fills 16 bytes from a static std::random_device, four bytes per call, and hex-encodes them. How random_device behaves is up to the implementation, and nothing here can notice when it gives nothing usable. randomSessionId seeds a std::mt19937 once from the device, so every id after that follows from the same generator state. I want one shared helper, systemRandomBytes from SystemRandom.hh, that reads the kernel source and reports failure. Both places will use it in place of each keeping its own device.

The nonce function then returns an empty string when the read fails. I update its header comment to say so, and authenticationOK sends 500 instead of a 401 carrying an empty nonce. A test should check that a nonce is 32 lower-case hex digits, and that a failed read gives an empty string and a 500 response.